When another process holds the settings lock (a stuck editor, a second tool), the program freezes: every read and write of the settings waits on the lock with no limit. Reading should never wait, and writing should wait only briefly, keep the interface responsive meanwhile, and then fail with a clear reason. Separately, when the settings file is a link leading out of the settings folder to something that is not a regular file of this user, nothing should be read there and no lock, temporary or corrupt copies should be created beside it. The user should get one notice instead.

Today `TRegistry::TLock` opens "<target>.lock" and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. `Read`, `Modify` and `KeepAside` all build one from `Resolve(Path)`. So any process that keeps the lock stalls even a plain read indefinitely, and the caller, probably the UI thread, freezes with it. The lock file is opened with links followed. Whatever `Resolve` returns is used as is, so a settings file that links elsewhere gets a lock file, and possibly temporary or kept-aside copies, made in that other place.

Reads do not need the lock at all. As far as I can tell every change goes through a rename, so an unlocked read sees either the old whole file or the new one. I'll give `TLock` a mode. `Try` makes a single `LOCK_NB` attempt; `Read` uses it only to decide whether a corrupt file may be kept aside now, and otherwise reads anyway, leaving the cleanup for the next write. `Wait` retries `LOCK_NB` every 5 ms until a deadline of `kLockWait` from the start. Between tries it calls a wait hook, `OnLockWait`, so the caller can pump events or show progress. Blocking `flock` with a timer or signal would also work, but it is fiddly and leaves no natural point for the hook. When the deadline passes with EWOULDBLOCK, the lock records that it was busy. Its `Reason()` then yields "settings file locked by another process" instead of a bare errno string. That means `WriteError` needs to take a string reason, and its declaration in the header, along with `kLockWait` and the hook member, needs updating to match.

For links, I'll add `FindTarget`. It accepts the target outright when it equals `Path` or sits in the same folder. Otherwise it `lstat`s the target and accepts it only if it is a regular file owned by the effective user. If the target does not exist yet, it accepts it only when its folder is a directory owned by that user. Any other case sets `Refused` to a short explanation. The first refusal also adds the unreadable-settings notice with the path and reason; a flag keeps later calls from repeating it. After a refusal, `Read` returns an empty hive, `Modify` throws with `Path` and the reason, and `KeepAside` returns empty. I'm adding `O_NOFOLLOW` to the lock file open as well, so a link planted at the lock path is not followed.

`AddNotice` should ignore empty text, so a caller that passes an empty reason does not add a stray blank entry or fire `OnNotice`.

On edge cases: EINTR still just retries, and that retry is not bounded by the deadline, even in `Wait` mode. Errors other than EWOULDBLOCK fail at once with their errno text. The deadline is checked before each sleep, so the hook may run several times before the write fails. Opening the lock file when the folder is missing still creates the folders first. Because a `Read` that fails to get the lock still calls `LoadLocked(hive, false)`, it must not keep anything aside. That flag already covers it, but it deserves a second look.

Tests should hold the lock through a separate open of the lock file. The comment notes that flock locks belong to the open file description, so this works within one process. With the lock held, `Read` should return the stored values promptly. `Modify` should call the hook at least once and then throw with the "locked by another process" reason. Once the lock is released, writes should succeed. A settings path linked to a FIFO or a directory in another folder should yield exactly one notice, create no lock file beside the target, and make `Modify` throw.